In the Needs Contact view, a keyboard user must Tab through every overdue row and its "Log contact" button to get past the list. With a long overdue list, the paused students below it are many presses away. Tab should leave the list after one row, and Up/Down should move between rows.

Right now updateTabOrder builds one flat chain. It runs from the search field to the include switch and the clear-search button, then through every built, visible overdue row followed by its "Log contact", then the footer's link and the paused rows. Because LazyCardList builds more rows as they scroll into view, a long overdue list puts hundreds of Tab stops in front of the "show them" button. I'll turn on row keyboard navigation on each section's list with setRowKeyboard(true), in the same loop that sets the row height. The list itself should then handle Up and Down and let Tab pass through one row before leaving. That keeps the view's chain logic mostly as it is; I only update its comment. I'd rather not trim the chain here by hand. The list knows which rows are built and which has focus, so the arrow-key behaviour belongs there, and it's worth checking that LazyCardList really does this when the flag is set.

Arrow moves should keep the focus in the same kind of control, row to row or "Log contact" to "Log contact". To let tests tell the button apart after many Down presses, it gets an object name. Shift+Tab from the footer link should come back into the list at its last row. Tests should check the new Tab sequence, Backtab coming back in, Up and Down between rows and between buttons, and that after many Down presses a single Tab leaves the list.